In the history chart window, pressing the zoom-in button does not always leave the view at exactly one zoom step. After the view narrows, the horizontal scroll bar is updated to follow it, and that update can scroll the view again, so the user sees a slightly different time span than one press should give. The button should narrow the view by one step and nothing more, and the range list should still switch to the custom entry. The window tests must also keep building now that the chart window is opened with the run switches instead of the run configuration.

In the chart window tests, every frmGrafikHistorie::OpenForm call passes the table, settings, ui services, the run configuration and the clock. The zoom check after the tank choice only clicks cmdZoomPlus and then looks at the range combo, expecting "Benutzerdefiniert", and later a choice of three months. It never looks at the view itself after the click. So a second movement of the view, caused by the scroll bar catching up with the new zoom, would go unnoticed.

The cause lies in how the chart state reacts while a redraw is running. Until now ChartState carried a busy flag. ZoomIn, WheelZoom and ScrollTo returned false and left the view alone while it was set, and BeginRebuild gave back an optional picture that was empty when busy. That guard was the only thing that kept a scroll bar signal from re-entering the logic. It leaves the view's consistency to timing. I am removing the flag. ZoomIn returns nothing, and BeginRebuild returns a ChartPicture directly. So the window itself has to make sure that setting the scroll bar's range and value after a zoom does not feed back into ScrollTo, probably by blocking the scroll bar's signals while it is synchronised. I still need to check the window code to see exactly where that feedback happens.

The other option would be to keep the busy guard and tighten it, but that hides the feedback rather than removing it. It also makes ChooseTimeRange behave differently depending on whether a redraw is pending. The logic tests already had a case for "kept while busy, drawn later". Dropping it makes the pure functions deterministic, and ChartLogicTest can assert plain results.

In parallel, the start-up code now builds a RunSwitches from the RunConfig, and Settings is constructed from the switches. The chart window only needs the switches, not the whole configuration. So OpenForm takes a RunSwitches reference, and every caller changes with it: this test in its four OpenForm calls, the main-window test, and the standalone chart demo program. The fixture still provides config, because frmTabelle::OpenForm keeps taking it. It also has to expose a switches member; I need to confirm that the shared UI test support provides one.

For the test, I compute the expected view independently. I copy the window's chartState() before the click, apply ZoomIn to the copy, then click cmdZoomPlus. I compare firstTime and lastTime of the window's view with the copy's as a pair. That pins down "one step exactly". If the scroll bar nudged the view, even by a pixel's worth of seconds, the times would differ. I compare only the time bounds, not the value range. The value bounds may be recomputed for the new time span, and the button's contract is about time.

The existing expectations stay as they are. The combo shows the custom entry after the zoom, the three-month choice restores the named range, and reopening the window gives all tanks and three months, starting four months back. The no-data case still returns null and shows one message box. These checks guard against the switch change breaking how stored options are read.